The scenario tool's build command works straight on the real file system, while the installer is moving to a run that holds the scenario folder for itself and puts its output files in place in one step. Today the build can overlap with another run on the same folder. When the route stage ends the program early, the build returns its exit status at once, without first making sure the written files are in place. The build should get the same treatment as the installer. Its outcome, whether an early exit, warnings or a rejection, should be reported only after its files are settled.

Right now `build_command` creates a real file system and hands it to `build_command_on`. Inside `compile`, `memorizza_percorso` runs under one outer try. A `ProgramEnd` returns its exit status straight away, and a `FileError` goes to `file_error`. The file system passed down is a `KeptSources` wrapper around the disk. It keeps source copies and may delete sources, but it forwards nothing about finishing the run. If the disk I get from the folder-run setup holds its writes until `commit()`, every early return skips that step. The wrapper would also swallow a commit that is called on it.

So `KeptSources` has to forward `commit()` to its disk. In `compile` I catch `ProgramEnd` in an inner try around `memorizza_percorso` and keep its status. Then I commit, and only then return a non-ok status or go on to `print_warnings` and the rejection check. That way nothing is reported before the files are in place. I could instead commit inside the runner after the callback returns. But warnings and rejection text would then be printed before the commit, so the commit belongs in `compile`, matching what `run_installer` now does. A `FileError` from the route stage or from the commit itself still reaches the outer catch and `file_error`. `build_command` needs the folder and paths before it opens the run, so I parse the request there and keep `scenario.folder` in `Request`. `build_command_on` parses the arguments again, which is harmless. I still need to check how a parse failure is handled now that parsing happens before the run is set up. `check_command` stays as it is. It probably writes nothing, but that needs a look.

Tests should pin down four things. A `ProgramEnd` during the route stage still leaves committed files and returns its exit status. A commit made through `KeptSources` reaches the underlying disk, including with `--delete-sources`. A failing commit is reported as a file error. Warnings appear only after the commit.